Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are hand-aligned in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in later reviews. Bring these files in line with the formatter's output so that formatting them again changes nothing. The code must behave exactly as it does now, and the tests must check exactly what they check today.

The print test builds its expected text with a one-line `for` loop in `numberedLines`, and that line runs past the column limit. The `expected` split call does the same, and the `pdftotext -bbox` argument list in the test body is hand-aligned in a way the formatter would not produce. The regular expression that matches the first `<word xMin=... yMin=...>` is broken across lines in an awkward hand-made way, with `.match(box)` dangling on a line of its own. The other files have the same kinds of problems: a `locateAll` loop header and a ternary in the icon code, an `EXPECT_LT ... << i` that is too long, and an include block where `ui/text.h` comes before `ui/modal.h`.

I want the result to be exactly what the formatter itself produces. Adjusting lines by hand until they "look right" would only drift again the next time someone runs the tool. So the loop body moves onto its own indented line, long initializers break after `=`, the argument list packs into as few lines as fit, and the includes get sorted. The tips vector in the editor-commands test ends up with one entry per line. That is long, but it is what the formatter does once the list no longer fits its packing rules. Forcing a different layout would mean adding format-off markers, which I'd rather avoid.

The main thing to watch is that nothing changes meaning. The string literals must come through intact, including the escaped quotes and `[0-9.]+` groups in the bbox regex and the `Line %1 of the memo` template. The order of arguments to `run`, `arg` and `locateAll` must stay the same. No new test is needed. The existing print, icon and editor-command tests should still pass unchanged, and running the formatter again should leave every file as it is.